The source is not laid out the way our formatter would lay it out. Some statements are wrapped at a narrower width than the rest of the code uses, and others run past it. Short case labels sit on one line with their return, and a few table initialisers are aligned by hand. Because of this, running the formatter on any file touches unrelated lines, which clutters reviews and hides the real edits. I want the whole tree, including the settings and language code in this file, to match the formatter's output exactly, with no change in behaviour.

Right now this file mixes two widths. The `kSettingNames` initializer and the `AGReport` call for an out-of-range window size are wrapped early, well short of the width that lines elsewhere already use, such as the `UnknownNames` loop header. `ButtonBit` puts each `case MouseButton::...: return ...;` on a single line. The `kLanguages` table has column padding that doesn't match what the formatter produces. Other files show the same drift: one-line function bodies like `MakePulledAudio` and `NoPopup`, and long ternaries and lambdas that go past the width. The cause is probably that the code was edited by hand, or under older formatter settings, and has not been reformatted since.

I'll run the formatter over every source file rather than fix these spots by hand. Hand edits would leave the next person's format-on-save to produce the same noise again. The only reliable target is "the formatter reports nothing to change". That means accepting its choices even where they look a little odd. One example is the multi-line `AGReport` about unknown settings, where the format string is split across lines and `name.c_str()` gets its own line. Another is the `steps.insert` initializer list being pushed far to the right. I won't tweak those by hand, because the formatter would only undo it.

The risk in a sweep like this is changing meaning by accident, so I'll check the parts where a slip would matter. The formatter doesn't merge adjacent string literals, so the unknown-setting message keeps the same text. The two halves are still joined by the compiler, with "Multisampling, " ending the first half. The contents and order of `kLanguages` must stay identical, including the gaps in the indices (`pt` is 9, `pl` is 11, `ru` is 12). Only the spacing around the `de` and `it` entries moves. `ButtonBit` keeps its three cases and its fallback `return 0`. The `kParts` table in another file has to keep its ten names in order, because `kPartCount` is derived from it.

No new test is needed for behaviour, since nothing is meant to change. What I'll confirm is that the project still builds and the existing tests still pass, and that a second formatter pass over the tree is a no-op. That second pass is what actually pins down the goal. It would be worth a look whether the build or the checks can enforce it, so the drift doesn't come back.